Dithra.dll is loaded and freed once per conversion by its host. Today each load pulls in the C++ runtime and its memory handling, and a load–free cycle can leave runtime state behind. The library should take memory only from the C runtime's heap and throw nothing. Every allocation failure, including the few rows of working memory that halftoning needs, should come back as a plain conversion failure. A failed allocation must never escape as an exception.

Today the BMP code allocates with a nothrow array new wrapped in a unique_ptr. Halftoning keeps its row and its error-diffusion rows in std::vector, which throws on failure. The exported entry points guard all of this with try/catch. That ties the DLL to the C++ runtime, which the build is meant to drop, so that loading and freeing Dithra.dll leaves nothing behind. std::vector and exceptions have to go. Every allocation then needs a failure path that ends in a result code.

In this header I am adding a small HeapArray<T> built on calloc and free. It hands back zero-filled memory, so it keeps the zeroing callers already rely on. It is non-copyable. It has a bool test, get(), indexing and swap, and swap is what ErrorDiffusion needs to exchange its in and out rows. The constructor rejects any count above SIZE_MAX / sizeof(T), so the byte size cannot overflow. It maps a zero count to one element, so a real empty request is not mistaken for failure. I considered a custom nothrow new, but it would still lean on the C++ runtime's allocator, so plain calloc is cleaner.

halftoneRows now returns bool. It checks its row buffer and ErrorDiffusion::ready() before any work and writes nothing on failure. convert then maps false to DITHRA_CONVERT_FAILED. The try/catch in the exports goes away. Tests should pin down that conversions still produce identical output for each method, and that a failed halftone allocation yields DITHRA_CONVERT_FAILED. ErrorDiffusion with width 0 must still count as ready.